Battle preparation should be able to read a battle atlas's sprite sheet early, during loading, without adding its frames yet. Today `addSpriteFramesWithFile` parses the plist at the moment of the call, so that work lands when the battle starts. Adding a sheet again after removing it also re-parses a file that has not changed.

Wanted: a public `readSpriteFramesAhead(plist)` that reads a sheet now for a later add. What was read of a sheet should be kept across removal. Whenever the file has changed on disk since the read, the later add must give the frames as the file is now.

Right now `readSheetFile` fills a caller's `entries` and `texturePath`. It returns false when the sheet is already in `m_loadedSheets` or cannot be used. Every `addSpriteFramesWithFile`, and every slice-based `CCSpriteSheetLoad`, calls it, and each call for a sheet not loaded yet parses the plist from scratch. `removeSpriteFramesFromFile` drops the frames and the record that the sheet was loaded, so the next add parses again. Nothing keeps a parse for later, so there is nothing a loader could fill in ahead of time.

I'll keep each parse in a new map, `m_readSheets`, keyed by plist name and holding entries, texture path and a file stamp. `readSheetFile` then returns a pointer to the kept `ReadSheet`, or null. Keeping a parse unconditionally would serve stale frames after a rewrite, and hashing the contents would need the read I am trying to skip. So the stamp uses stat fields instead: device, inode, size, and modified and changed times in nanoseconds. It also records the real time at which the stamp was taken, before the read. A kept parse is trusted only if every field matches and both file times are more than two seconds older than that taken time. Some file systems keep times only to the second or two, so a rewrite within that window could otherwise look unchanged. A file that stat cannot see gives an invalid stamp, which never holds. A stale entry is erased and the file read again.

Because the pointer points into the map, `CCSpriteSheetLoad` must copy the entries and texture path out. The cache may read the sheet again, and erase that entry, before the texture is made. `init` has to clear `m_readSheets` too. `readSpriteFramesAhead` returns false when the sheet is loaded already or cannot be used, with the reason logged. On the game side, `GameResourceLoader` can queue each battle atlas's plist and read one per update.

The test should check these cases:
- A read ahead adds no frames, and the following add gives the frames and aliases.
- Reading ahead a sheet that is already loaded returns false.
- A rewrite after removal gives only the new frames.
- A rewrite between a read ahead and the add also gives only the new frames.
- A missing plist returns false, logs "cannot be read", and adds nothing.

Since each rewrite happens inside the two-second window, these cases exercise the re-read path, which is the behaviour that must never go wrong.